Servers created for tests always bind every local address, so a test run opens listeners on all interfaces when it only needs loopback. Programs should be able to choose the IPv4 address that servers bind. Ordinary use keeps binding every address, and the test runner binds loopback only. Separately, a watched descriptor number beyond the process's descriptor table must be reported as invalid, never served as ready.

Today `vlk_select_create_server` hard-codes `htonl(INADDR_ANY)` in the address it binds. I want a setting that holds the bind address in network order, defaults to `INADDR_ANY`, and is changed by a setter that returns the value it replaces so a caller can restore it. I prefer this to a new parameter on `vlk_select_create_server`, which would touch every caller and the interface the runtime exposes, for what is really a per-program policy. The test-file runner's `main` sets loopback right after kernel initialisation, so every server the test files create listens on loopback only. The header comment has to say the default and the units. A test should check that the previous value is `INADDR_ANY` and create a server on port 0. It should restore the old address before its first fatal assertion, so a failure cannot leak the setting into later tests, and then read the bound address back with `getsockname` and compare it to loopback.

For the select loop, the comment I am adding says the system's select passes over a descriptor beyond the table, such as 900. Whether the loop currently treats such an entry as ready or skips it silently still needs a look. The test should pin down the wanted behaviour. Adding the entry succeeds. One select call returns 0, the error handler runs exactly once with the fixnum 900 as its datum, and afterwards the descriptor is no longer managed.